On the direct-purchase form, a line with a large quantity or price stops being readable. A six-digit quantity is cut inside its narrow box, and a big amount widens its column until the item's name shrinks to almost nothing. The name is what tells lines apart, so it should always keep a readable width, about its first ten letters. Quantities should show whole up to the largest count allowed. An amount that cannot fit should be shortened with "…" and show its full value on hover, rather than squeezing the name.

Today each BarisForm lays out its parts in one row with a gap of 6. The name block takes the stretch. The quantity Isian is fixed at 46 px, the price box sits next to it, and the amount is a right-aligned Teks. The amount starts at lebarJumlahPaling, and then _segarkan sets every line to the width of the widest amount through aturLebarJumlah. The remove mark is 14 px. Every column except the name is fixed, so the name absorbs every bit of growth. With a quantity like 123456 and a price in the hundreds of billions, the amount column can take the whole row and the name collapses. The quantity itself is cut, because 46 px only holds a few digits.

I want the quantity column to grow the same way the amount does: as wide as the widest quantity across the lines, never below 46. I'll measure it through the line's own Isian with a small lebarQtyUntuk wrapper. Each quantity is capped at bulat::jumlahMaks before it is formatted, so an absurd value cannot widen the column past what the largest count needs. _segarkan walks f->baris and _baris together, limited by both sizes. Then one call, aturLebarKolom, hands each line the quantity width and the amount's wanted width. The price box fixes itself to _harga->lebarUang() in atur, so it is exactly as wide as the largest price and stops floating.

The amount is the part that gives way. I could make the name's minimum a layout constraint and let Qt squeeze the rest. But the qty and price must stay whole, and a fixed-width Teks does not shrink gracefully under a layout. So I'll compute it directly in _muatkan. I take the row width, subtract the margins (widget plus layout), four gaps, a reserved 88 px for the name, and the actual widths of qty, price and the remove mark. Whatever is left is clamped between a floor of 40 and the column's wanted width. The lower bound is min(40, _lebarJumlah), so the clamp's bounds stay ordered even if the wanted width were ever below the floor. When the leftover is negative, the amount sits at the floor and the name may still lose some room. That is accepted at extreme widths. I only call setFixedWidth when the width actually changes, to avoid layout churn.

The amount must now be cut honestly. I'll switch it from ringkas::txKanan to txRingkasan with right alignment. As I understand that helper, it elides with "…" and puts the whole text in the tooltip, but I still need to confirm that it sets the tooltip when the text is cut. It also gets the object name jumlahBelanja so tests can find it. The remove mark becomes a member, _hapus, because _muatkan needs its width.

_muatkan has to run whenever any input changes. That means after atur (the price width may change), after aturLebarKolom, and on resizeEvent, since the panel's width changes with the window. The gap constant replaces the literal 6 in the layout, so the arithmetic and the layout cannot drift apart.

For testing, the screen walk in "ubah draf" should, in its long variant, set line 0 to a quantity of 123456 and a twelve-digit price. The quantity box then joins the boxes that angkaUtuh requires to show their number whole. A new check goes over every visible barisBelanja line. It asserts that the nama label's content width covers the first ten letters of its text. If the amount's text is wider than its content rect, it sends a tooltip help event and checks that the tooltip shows the full amount. A walk that finds no line should count as a failure too.